When computing a node's parentSide bound, an overflowed (NaN) corner distance is supposed to leave the bound unknown. Today a later finite distance overwrites the NaN, so a bound is still set from partial data. Any NaN should leave parentSide unset.

In the BspTree constructor, the loop over a node's corners tracks the smallest reach in `least` using `if (!(reach >= least)) least = reach;`. The comment says this form lets a NaN leave the bound unknown. That holds only while the NaN is the latest value. When `least` is already NaN, any finite `reach` makes `reach >= least` false, so the negated test assigns the finite value and the NaN is lost. `std::isfinite(least)` then passes, and `nodes_[k].parentSide` gets a bound that never accounted for the overflowed corner. Reordering the comparison cannot fix this, because every ordered comparison with NaN is false. So I test `std::isnan(reach)` explicitly, set `least` to it, and break, since the outcome cannot change after that. A plain `<` covers the finite cases.

Tests should put a NaN corner before finite ones, after them, and alone, and expect parentSide to stay unset in every case. An all-finite case should still give the rounded-down minimum.